The word "spec" now means unrelated things across the test code. In the streaming tests and the playback tool it names a local RunSpec, which describes a playback run. In the string formatter it names the printf conversion being built up, such as flags, width and precision. Reading one next to the other, or grepping for "spec", is confusing. I want each local and parameter named for what it holds: the run being requested or played, or the format directive. Test behaviour must not change, and all existing tests should still build and pass.

The streaming tests build a RunSpec with designated initializers for rate, container bits, valid bits and frame count, and sometimes content kind and leading zero frames. They store it in a local called spec. That value goes to EngineHarness::MakePlayback, EngineHarness::ContentBytes or EngineHarness::WriteWholeRun, and it sometimes shows up again in a WaitUntil lambda, as in comparing FramesWritten against spec.Frames. The playback tool's main loop does the same per format: it fills spec, sets Content, Loop and, for dop or silence, Frames on it, and passes it to MakePlayback. Separately, the formatter's Format function builds a std::string called spec starting from "%". It appends flags, a width and a precision, then hands spec plus a length modifier and the conversion to AppendFormatted, whose parameter is also named Spec.

Each use is locally correct, so the problem is not a bug. It is the one short word carrying two meanings. In the tests, "spec" is the description of a run. In the formatter, it is a printf conversion directive. Someone searching for where a run's spec is built lands in formatting code, and the other way round. The type name RunSpec already says it is a spec, so calling the instance spec adds nothing. A name that says what role the value plays at that call site reads better.

I choose names by role. In the streaming tests the RunSpec is what the test asks the engine to play, so request fits. In the playback tool the value describes the looping playback for one format, so playback fits there. In the formatter, directive is the usual term for a percent conversion with its flags, width and precision. That applies to the local in Format, the Spec parameter of AppendFormatted, and the comment on AppendPadded, which currently says "unless the spec says '-'". I considered one name everywhere, such as runSpec, but it would not help the formatter and reads as redundant next to the type. I also considered renaming the RunSpec type itself. That would touch the harness and every caller for no gain.

The rename has to cover every reference in each scope, not only the declaration. In the streaming tests that includes spec.Frames inside the lambda in the bit-exact PCM test. It also includes the cases where the same variable goes to both ContentBytes and WriteWholeRun, including the nested call in the DoP-only-carrier test. In the formatter, every "spec +=" in the flag, width and precision parsing has to change, along with the spec + "ll" + conversion call. Probably other branches further down need it too, in paths like the 32-bit integer, floating-point and string conversions, and I need to check those. A missed one either fails to compile or, worse, silently binds to a different name. Nothing else in these scopes is called request, playback or directive, so the new names cannot shadow anything.

I change no values, field names or harness calls. The designated initializers keep the same fields and the same expressions. Frame counts such as c.Rate * 3 / 10, c.FramesPerDatagram * 5 + 17 and zeros + dop stay as they are. The formatter passes the same assembled string to snprintf. The continuation lines of the multi-line initializers were aligned under the old, shorter name. Reindenting them is purely cosmetic.

No new test is needed because behaviour is unchanged. What pins it down is that the project still compiles and the existing tests pass unchanged. That covers the streaming tests (bit-exact PCM, whole-datagram filling, DoP as native DSD or PCM, DoP through the producer, DoP-only carrier) and whatever tests cover the formatter's handling of flags, '*' width and precision, and 64-bit and pointer-sized arguments.